The typed setters in DzSettings (string, int, float, bool) each repeat the same three lines: look up the entry, set its type, assign its value. This duplication makes them tedious to maintain and easy to get out of step. They should share one code path, with no change in behaviour.

Today setStringValue, setIntValue, setFloatValue and setBoolValue each call entryFor(key), assign a ValueType tag to e.type, and copy the argument into e.value. The only difference between them is the tag and the argument type. Each argument already converts into a QVariant when it is assigned to e.value. If the way an entry is written ever changes, all four bodies would need the same edit, and one could easily be missed.

I plan to add one private helper that takes the key, the ValueType and a QVariant. It will do the lookup and assignment, and it gets declared next to entryFor in the class. Each public setter then becomes a single forwarding call. This keeps the public API the same, so callers and the typed signatures are unaffected. I prefer this to collapsing the setters into one public QVariant setter, because the type tag should stay tied to the C++ argument type rather than be chosen by the caller. The conversion to QVariant now happens at the call into the helper, not at the member assignment, and it should give the same value. setSettingsValue follows a different pattern and I am leaving it alone. A test should set each kind of value, then read back both the stored type and the value. It should also overwrite an existing key with a different type and check that the type changes.